The spreadsheet writer currently talks to the user itself. It pops up Russian error and info boxes when a workbook cannot be started, a cell is bad, or no program opens the saved file. It also reports outcomes as 1/−1 codes, and one shared writer serves every export. That mixes UI into a reporting component, makes its failures hard to test, and leaves the wording scattered. The writer should stay silent and report precisely what it could not do, with the folder, file or cell concerned. The exporting window then decides what to tell the user. Each export should get its own writer, given the means to open the finished file.

Right now the writer calls msg::error and msg::info directly. OpenWorkbook shows "Ошибка открытия файла Microsoft Excel." and returns −1. writeCell shows a message built by cellErrorText for a bad sheet, an out-of-range address or an over-long text, then returns −1. SetVisible shows three messages when the saved file could not be opened, yet still returns 1. SpreadsheetError carries only a finished Russian sentence. On top of that, the desktop opener, including the xdg-mime probe through QProcess, is built inside the writer as a static fallback, and sharedSpreadsheetWriter hands out one process-wide instance. All of this ties a file-writing component to the message layer and the desktop. Tests can only observe what it tells the user through a message recorder.

I want the writer to speak to nobody. Failures that stop the workbook should throw a SpreadsheetError that says what kind of failure it is and where it happened. OpenWorkbook throws when no workbook can be started. The error names the given file name, or the folder when no name was given, so the folder has to be computed before the check. SetVisible throws when no program opened the file, carrying the saved path so the window can say where the file is. The file is still kept and marked saved before the throw. saveWorkbook already throws, and its cases collapse into a "cannot save" kind naming the folder. When libxlsxwriter gives a reason, lxw_strerror goes into a separate detail. what() becomes a plain English string composed from the kind, for logs. The user-facing Russian words move to the exporting window, probably in the export-run code the header now refers to.

Cell failures are different. An export writes hundreds of cells in a loop, and the old behaviour was to complain and carry on. Throwing on the first bad cell would abort a whole report for one overlong text. So WriteCell returns a bool and the failure is appended, with sheet, column and row, to a list the caller can read afterwards. The window can then report them once instead of once per cell. Empty text still returns success before any checks. The over-long text case still keeps the format set before the failure, as it does now.

For the opener, I'd rather inject it than keep the static desktop one. The writer takes a WorkbookOpener at construction. currentOpener prefers the globally installed one, which is what tests set, and otherwise uses the writer's own. Since a writer made without arguments may hold an empty opener, SetVisible must check that open is set before calling it, and treat its absence as "not opened". The desktop opener with its xdg-open/xdg-mime detection leaves this file along with the QDesktopServices, QProcess and QUrl includes. The one-per-export model means sharedSpreadsheetWriter goes too. The comment on setWorkbookOpener changes so that an empty opener gives each writer back its own.

Everything that used the shared writer or checked the int returns needs a look: the export code, the test helpers such as showAndRead, and whatever used to construct the desktop opener. The PDF saving side gets the same treatment in its own file, with a typed error instead of translated runtime_error text, so both export paths end up reporting the same way.

Tests should pin down a few things. A writer records no messages at all. Well-formed writes return true and leave the failure list empty. A bad sheet and an out-of-range or over-long cell each land in the list with the right kind and coordinates. OpenWorkbook with a file name throws the start error naming that file. A failing or absent opener makes SetVisible throw the open error with a path that exists on disk. A save failure surfaces as the save error naming the folder.